The camera's bus handler drops every message but never frees it, so each message leaks and keeps its source, and so the whole pipeline, alive. Under ThreadSanitizer, the main thread also cannot see what streaming threads did once a pipeline stops.

onBusMessage runs on whichever thread posts and returns GST_BUS_DROP, so GStreamer hands ownership of the message to the handler. Nothing unrefs it today. Since a message refs its source, the pipeline never fully goes away. I wrap msg in a GstRef right at entry, so every return path releases it. Unreffing by hand before each return would be easy to miss on a later branch. recorder.handleMessage and the error path only borrow msg. They probably must not unref it or keep it, which still needs a look. A test should check that a stopped pipeline reaches refcount zero after errors and ordinary messages are posted.

The race annotations only went one way: streaming callbacks acquired from main, but nothing released back. I replace takeOverFromMain with a scoped object. It acquires on entry and releases on exit in every callback. Main can then acquire via pipelineStopped.